The certification statistics tool always certifies with whatever method the cost model picks for each grid. Because of that, I can't measure fallback rates for the separable and NUFFT paths separately. I want a way to force one method for a whole run. The standard fallback table should also accept the sizes to run on the command line instead of always using 1000 and 2000.

The tool builds one options struct with kernel, separable and thread_count set, and leaves the certified method to the default. Then it dispatches on argv[1]: "shrink", "models", or the standard fallback table. When there is no mode, that table loops over the fixed sizes {1000, 2000}. I want an optional leading word, "separable" or "nufft", that sets options.certified to the matching certified_choice value. I also want it to print which method was chosen so the output records it. The word is then consumed by decrementing argc and advancing argv. After that, the existing checks for "shrink" and "models" see the same argument layout as before, and I don't have to thread an offset through every branch. That seems cleaner than checking the method word in each mode. It only works if the word comes first. A run with no method word behaves exactly as today.

For the default table, any remaining arguments are read with atoi as sizes. If none are given, it falls back to {1000, 2000}. One edge case: a non-numeric stray argument becomes size 0. I accept that for a diagnostic tool. The header comment needs a line documenting the method word. A check should confirm that "nufft shrink 2" still reaches the shrink branch with the factor parsed correctly. It should also confirm that a bare invocation still prints the original two sizes.